The dev-service test helper and the shared test-file helpers each provide their own way to make a temporary folder. Several of the helper's small methods are only declared in its header and defined elsewhere, which makes it harder to read and keep up than it needs to be. Its header also probably declares a storage-post lookup that nothing uses any more. I want one temporary-folder helper for all tests, reachable under the name tests already use. I want the helper's header to say plainly what its short calls do, with the same behaviour as today.

The helper header declares `makeTempDir(prefix)` under `lumo::test` with its own comment. The shared test-file header in `lumo::testing_files` also builds temporary folders with `mkdtemp`, inside `TempDir`. I plan to make the shared header the single home: give it a `makeTempDir(prefix, parent)` that returns an empty string on failure, build `TempDir` on it, and have the helper header include it and bring the function in with a using-declaration. Calls written as `test::makeTempDir("...")` keep compiling because the parent argument has a default. A using-declaration is better than a second wrapper, which would just restate the same code. I need to check whether the old definition did anything the new one does not, such as asserting on failure. If it did, callers that expect a folder every time now get an empty string and have to handle it. Some callers, like the multipart and upload tests, are better off switching to `TempDir`, because it cleans up by itself.

Next, `json()`, `fault`, `overrideAccount` and `requests` each come down to one call plus a small adjustment, so I am defining them in the class. They must behave exactly as before. `json()` parses without exceptions, so a non-JSON body gives a discarded value. `fault` turns a non-string "body" into its JSON text and reports success only on status 200. `overrideAccount` adds the token to the values before posting. `requests` returns an empty list when the log reply is not an object. Their out-of-line definitions in the source file have to go, or the build will fail on duplicate definitions.

I am changing `call` to take `headers` by value, probably so the implementation can add its own entries, such as a content type, to a local copy. That changes the signature, so the definition has to change with it. I am dropping `storagePostsFor` from the header. Its definition goes too, but first I need to search the project for callers; any that remain need the request log filtered another way.

For tests, I want to pin down that `test::makeTempDir` still produces a fresh, existing folder whose name starts with the given prefix. I also want `TempDir` to remove that folder when it goes out of scope. The dev-service cases that queue faults with object bodies, override account values, and read the request log should pass unchanged, because those are the paths whose definitions move.